When the monitor is set to the full mix alone, the fast path returns the full pair untouched, so a NaN or infinity in the dry, colour, ambience or tails pairs is silently dropped. The full sum would have let it through. The output should reveal a poisoned engine in the same way in both paths.

Right now `MonitorStage::process` runs `follow` and then returns early when `fullOnly && allowShortcuts`. It leaves `full` as it is. The justification is that the weighted sum reduces to the full pair, with weight 1 on full and 0 on the rest. That only holds while the other pairs are finite, because 0 times NaN or infinity is NaN. The shortcut therefore hides a non-finite value that the sum would pass to the output, and the two paths stop being equivalent exactly when it matters.

I keep the shortcut, but only when the other eight components are finite. I add them up and check `others - others == 0.0f`. That check fails for NaN and for either infinity, including an inf minus inf cancellation, so any bad value falls through to the normal sum. Overflow in the addition could, in principle, turn large finite values into infinity. That would only send the block through the full sum, which is still correct. A test should feed a NaN in one non-full pair with fullOnly and shortcuts on, and expect a non-finite output. It should also check that finite inputs still return exactly the full pair.